A map record's status and found flag are plain public fields on the map class, so any caller can read or overwrite them directly. That makes it hard to know where a map becomes checked, current or unchecked, and leaves nothing to stop a stray assignment. The map should own these values and expose them through its interface instead of as open data. All code that reads or changes them, including the map-list search, the manager and the tests for the pages, sheet, store, cal file and view editing, must go on working and checking the same states.

Today `cl_Map` carries `status` and `found` as public members. `cl_MapList::searchFile` assigns both directly: it sets a known record's `found` to 1 and a freshly prepared map's `status` to `kStatusUnchecked`. The manager's `markChecked` writes `map.status = kStatusChecked`. The tests read the fields to assert states such as `kStatusChecked`, `kStatusCurrent` and `kStatusUnchecked`. Any of these sites could also write a wrong value, and none of them goes through the map itself.

I plan to make the fields private behind a read accessor and a setter for each. That is better than keeping the fields and adding helpers beside them, because a field that stays public can still be written around the helper. Once the members are hidden, the compiler finds every place that touches them. In the pages tests each `->status` read becomes a call, and the expected values stay the same. The tests exercise the map search (`MapSearchReadsAMapKeptUnread`), the toggles, show, and renaming. The same mechanical change is needed in the sheet, store, cal-file and view-editing tests, in the `keys` helper that prints statuses, and in `searchFile` and `markChecked`, which switch to the setters. An unread record that gains its data by copy assignment keeps its holders, so the copy also has to carry the now-private fields. It probably does through the default assignment, but that needs a check.

While I am in these files I will tidy some nearby names: the page members become `mapsPage_`, `toursPage_` and `foldersPage_`, and the moved headers get new include paths. `refPointToPixel` apparently reports a result now, so callers that ignore it on purpose cast it to void and note that the point may fall off the map. For the tests, the existing assertions already pin the state transitions. What matters is that they read through the accessor and still expect exactly the same status for each map after toggle, show, rename and select.